Screenshots of dialogs, plots and the main window are scattered across ordinary unit tests, and each test saves its pictures to its own spot under the build tree. Pictures should come from one dedicated place, and the regular tests should only check behaviour.

The `DataEditWidget` suite ends with a `Screenshot` test. It builds a `FieldWindow`, sets units "F/L2^2", the caption "&Unit weight of soil" and the number 0.12, disables the other control, then grabs the window. It saves the grab as numeric_field.png under `VELMOR_BINARY_DIR`/screenshots. It checks nothing about how the field behaves. The same pattern shows up in the active-lines, format, graph-caption, line-names, plot-form and side-view tests. Each one writes through a shared helper, `test::saveScreenshot` or `screenshotPath`, rather than into a folder it picks for itself. Meanwhile the main-window picture test is moving to a shared `shots::Folder()`.

I will delete this test outright. The behaviour tests above it, such as the decimal-value and range-message checks, stay as they are. If this picture is still wanted, it probably has to be rebuilt wherever the central screenshot code now lives, using the shared folder. I still need to check that. After the removal, I should confirm that `QDir` and `VELMOR_BINARY_DIR` have no other users in this file, so any leftover includes can go. The remaining tests need no new assertions.